zeltoupdate has no way to look before it acts, to keep a record, or to spread scheduled runs out. `run` can only install: an administrator cannot see what each configured product would get without changing anything. Scripts cannot read that as JSON. No command can append its log lines to a file. Every machine with a daily task starts at the same minute. Wanted: `run --check` with `--format table|json`; `--log FILE` on products, check, update and run; and `schedule install --random-delay MINUTES`. The help should also describe the exit codes as they now are, including "not installed" for check.

Today the parser gives `check` an inline `--format` option that accepts only "xml" or "table" and writes its own error text. `run` accepts nothing but `--quiet`. `schedule install` knows `--daily`, `--at-logon` and `--system`. No verb has a log option. So the new behaviour needs new options, new `Command` fields (`checkOnly`, `logFile`, `randomDelayMinutes`) and a Json value in `OutputFormat`.

`run --check` needs `--format` with a different set of names than `check`: table and json, but not xml. Copying the lambda would duplicate the matching and the error wording. Instead I turn it into a `formatOption` helper that takes the name/format pairs and builds the message from them: the first name quoted, then " or 'name'" for each one after. For `check` this keeps "'--format' takes 'xml' or 'table', not '…'". For `run` it gives "'table' or 'json'", and `run --check --format xml` is rejected with that text. `--log` is the same everywhere, so it becomes one shared `kLog` option like `kQuiet`. I add it to products, check, update and run, but not to schedule.

The awkward part is the default format for `run`. `Command::format` starts out as Xml, and Xml is not a valid choice for `run`. So for `run`, Xml effectively means that no format was given. In `missingPart` I reject a non-Xml format when `checkOnly` is false, which gives "'--format' needs '--check'". Then, only after validation passes, I switch a `run --check` that still has Xml to Table. Doing both after all the options are applied means `--format json --check` and `--check --format json` behave the same. Because the switch comes after `missingPart`, a plain `run` keeps Xml and passes the check.

For `--random-delay` I parse the digits by hand instead of reusing something like `stoi`. As far as I know, the standard conversions accept a sign, leading blanks or trailing junk, and I want "1h" rejected outright. The value must be non-empty and at most four characters, so it cannot overflow an int. Every character must be a digit, and the result may not exceed `kMaxRandomDelay`, which is 24 * 60. 0 is accepted and means no delay. The error text says "from 0 to 1440", which matches the constant. The field defaults to 0 in `Command`. I still need to check that the task-registration code actually turns `randomDelayMinutes` into a random delay on the daily trigger. The help text says the delay applies to each daily run.

Outside this file, the program's entry point has to pass `logFile` to the ports and call a `runCheckCommand` when `checkOnly` is set. Its early-failure exit code must also treat `run --check` as a catalogue failure (1) rather than an install failure (1603). I am also rewriting the usage text. Exit 1 now reads "catalogue not obtained or not evaluated". `check` gets exit 11 for a product that is not installed. The help for `run` says such a product is skipped, and it documents `--check` with its 0/10/1 exit codes. Every command that takes `--log` shows it in its usage line, and there is one general line about `--log` in the top-level usage. The schedule example now uses `--random-delay 60`.

The tests should pin down the following. `run --check` parses with format Table, and `run --check --format json` parses with Json. `run --quiet --log PATH` stores the path. `schedule install --daily 03:00 --random-delay 60` stores 60. `run --format json` fails with "needs '--check'", and `run --check --format xml` fails with the 'table' or 'json' message. `--random-delay 1441` and `--random-delay 1h` both fail with the 0-to-1440 text. The existing `check --format` cases should keep their wording, which confirms the helper reproduces the old message.